Filling a fresh, still-private registry with its built-in records costs more than it should. Each record is handled on its own: its name is hashed alone, its cell is found by a probe loop, and its shard's table can grow several times as records arrive. For the few dozen records a typical build registers, that work is mostly mispredicted branches. I want the built-in set registered in one call and made faster. The tables and lookups must come out the same as today. Lookups through `get` should also stop paying for string copies that are built out of line.

Today `insert_static_while_private` takes one name and its parts and forwards them to `storage_->insert<Access::PrivateStatic>`. That insert hashes the name with `hash_name(key, name)` and picks the shard with `shard_of`. It skips the lock because access isn't `Shared`, then probes for a cell, and it rehashes into a larger table whenever the load rule is crossed. A caller registering a static set therefore repeats the whole sequence per record: a scalar SipHash, a branchy probe, and possibly several reallocations of the same shard.

Hashing is the first thing to batch. The hash module now offers `hash_names`, which on AVX2 hashes four names per vector and matches `hash_name` exactly. So `insert_static_while_private` should take a span of `RecordParts`, copy the names into a local array in chunks of 32, and hash each chunk in one call. To use those hashes I'll split `insert` into an overload that receives the precomputed hash. The existing name-only overload then just computes the hash and forwards to it, so the shared path is unchanged.

For the common small build I want no probe loop at all. When the entire call fits in the first batch, has at most 32 records, and the registry has at most 64 shards, `place_planned` takes over. It counts records per shard. For each shard it picks the capacity insert's growth rule would reach, doubling from `kInlineSlots` until four times the count is at most three times the capacity. It allocates once, or uses the inline slots, clears the cells and sets the count. Then it walks the records in order and keeps a 64-bit mask of taken cells per shard. The cell is the lowest free bit at or after `hash & (capacity - 1)`, or the lowest free bit overall when none is left above the start. That is exactly where linear probing in record order would land, so lookups behave as before.

Merely reserving capacity and keeping insert would still leave the probe loop. A mask only works while a shard's capacity is at most 64 cells. With at most 32 records per shard the growth rule stays within 64, provided `kInlineSlots` is no larger, which I should confirm. A capacity of exactly 64 needs the all-ones mask written out, since shifting by 64 is undefined. The load rule guarantees a free cell always exists, so the wrap case can't find an empty mask. `place_planned` performs no replacement check and overwrites each touched shard's slots outright. It therefore relies on distinct names and on shards that haven't been filled yet, and I need to check that every caller meets both conditions. The slot keys point at the caller's name data, which is probably static, and that needs the same check.

Callers of the old single-record form must move to the span form. Separately, the copy in `get` builds strings whose constructors the inliner can leave out of line under its library-wide budget, so I'll mark `get` with `[[gnu::flatten]]`.

Hash equivalence is covered by the new batch-versus-scalar test. For the registry, a test should fill one registry through the planned path and another record by record, then compare lookups for every name. It should include names that collide within a shard to force the wrap, counts that land a shard on a growth boundary, and 32 versus 33 records to exercise both paths.